Changing the road width while the design has no triangles can let an in-progress build of the surface indices read the ribbon while it is being replaced. The width change should stop any such build before the ribbon is modified, so the indices never come from a half-updated surface.

Right now UstawSzerokoscDrogi first stores SzerokoscWstegi and rebuilds p.Trasa.Wstega through WstegaDrogi. Only after that, and only when p.PROJ.Trojkaty is empty, does it call OznaczIndeksyDoZbudowania and ZapomnijTerenWykopu. With no design triangles the ribbon serves as the design surface, so a build of the indices probably reads Wstega. If OznaczIndeksyDoZbudowania is what stops or resets that build, calling it after the assignment leaves a gap in which the build sees the ribbon change underneath it. The cleared excavation terrain in the driver's view can also briefly belong to the old ribbon.

The fix is to move the invalidation in front of both assignments, keeping the same condition. I prefer this to adding a lock around the ribbon because I assume the marking call already cancels the build. I still need to check that, and that ZapomnijTerenWykopu does not read Wstega, since it now runs before the update. When Trojkaty is not empty nothing changes. A test should set the width with an empty triangle list while a build is pending, then confirm the indices are rebuilt from the new ribbon.